On Windows the program's start-up is POSIX-minded in ways that break for real users. Command-line words come through the 8-bit code page, so a game folder given in Cyrillic or other characters outside it arrives mangled. Environment variables are read the same way, so a Cyrillic user folder is lost too. The home-folder fallback looks at HOME, which Windows does not set. Because the program is a windowed one, `--help`, `--version` and usage errors print nothing when it is run from a console. Paths should reach the program whole, the home folder should be found, and that text should show in the console.

Today main parses the program's own options twice from the raw argv. The first pass runs before the application object exists. It handles help, version and errors in "--" options, checking argv words one at a time. The second pass runs after TolvarinApplication has taken Qt's options out of argc and argv. environment() calls std::getenv, and the game folder's home fallback reads HOME. All of this is right on POSIX. On Windows it goes wrong in three ways. argv is in the 8-bit code page, so non-ASCII paths are lost before parsing. getenv has the same narrow-encoding problem. HOME is usually absent, so the home search gets an empty string.

For the early pass I use os::commandArguments(argc, argv), which the console header already declares. It returns the command-line words as UTF-8, and I iterate that vector instead of argv. The second pass is harder. Qt has already removed its options from argv, but argv is still narrow. QCoreApplication::arguments() is built from Windows' wide command line with Qt's options taken out. So on Windows I take its elements from index 1 and convert each with toStdString, which gives UTF-8. On POSIX I keep the plain argv slice. A small helper, programWords, holds that #ifdef. Going through os::commandArguments again would bring Qt's options back, so that is not an option.

environment() now delegates to a new os::environmentVariable. Its POSIX version wraps getenv. Its Windows version uses _wgetenv and converts to UTF-8. For the home folder I read USERPROFILE on Windows and keep HOME elsewhere. That choice is made at compile time, because HOME may be set by tools like MSYS and would not be the user's real profile.

A window-subsystem program started from a console has no standard handles. I add os::attachParentConsole and call it only on the paths that print: help, version, and the two usage-error returns. It returns early when stdout already has a valid handle, so output piped to a file stays there. It attaches to the parent process's console, reopens stdout and stderr on CONOUT$, and sets the output code page to UTF-8 so the Russian help text shows. If there is no parent console it just returns. The POSIX version does nothing. I call it before printing, not at start-up, so a normal launch from Explorer or a console does not take over a console it doesn't need.

The startup tests need the same portability: a temp-folder variable per platform and settings-folder helpers. Tests should pin down that a game path in Cyrillic given on the command line reaches StartupOptions intact, and that the home fallback uses USERPROFILE on Windows. Console attachment is hard to test automatically and probably needs a manual check from cmd and from a pipe.